The start-state session test only covers a receiver behind the line, whether it answers, stays silent, is deaf, or is deaf in boot mode. It says nothing about ports with no receiver at all. Users run the updater across every serial port, so a loop-back plug, an AT modem that echoes and then says OK, or a line that carries only noise must end quickly with one of the updater's "try the next port" codes: "not SiRF" for echoing devices and "line noisy" for noise. The final message must never claim a SiRF receiver was found there.

Today the start-state table in `EveryStartStateIsFoundOrGetsItsOwnCode` drives the fake line through an int column whose comment reads "1 silent, 2 deaf, 3 deaf in boot mode". The loop turns that number into three separate booleans on `wholeLine`. Nothing in the table describes a port with no receiver behind it. The utility now reports an echoing device as `FoundReceiver::Echo` with `FLASHCL_ERR_NOT_SIRF` and treats noise as `FLASHCL_ERR_LINE_NOISY`. Those paths need pinning down, because these codes are among those on which the updater moves on to the next port. The static_assert tying them to `FTM_ERR_*` makes that contract explicit.

The fake line now has its own `Put(int)`, which maps 0 to 6 onto all its flags: silent, deaf, deafInBoot, echo, afterEcho and noise. I call that from the test instead of setting the booleans one by one. Setting them in the test would mean more comparisons in the loop and a second copy of the numbering. With `Put`, the line's meaning lives in one place and the table column just refers to it. The comment on `line` should point there.

I add three rows, all starting from NMEA at 4800. The first is a loop-back plug (4) expecting NOT_SIRF within 1000 ms. The second is an AT modem (5), which echoes and then sends OK, also expecting NOT_SIRF within 1000 ms. The third is a noisy line (6) expecting LINE_NOISY within 8000 ms. Echo is quick to spot, so its bound is tight. Noise probably needs several speeds before the finder gives up, so it gets the same bound as the existing garbage row.

Two existing checks need care. The "nothing sent after `$PSRF100`" assertion is keyed on `c.code == FLASHCL_ERR_NOT_SIRF`. It was written for the NMEA talker that ignores the switch. The echo rows share that code, but whatever the finder sends to an echoing device is not the same contract, so I key it on `c.line == 2` instead. The silent-port watchdog branch checks `c.line == 1`, and rows 4 to 6 never hit it. `Put` does set silent for them, but echo returns before the silent check in `Write`, and noise is added regardless of silent. The mode check on `receiver` only runs under conditions I still need to look at, to make sure it doesn't wrongly fire for the new rows.

For rows with no receiver (`c.line >= 4`), the test should also check that the final record's text does not contain "SiRF receiver on". A loop-back plug repeating our own frames must not be mistaken for a receiver, and the message users see has to say so.